The history database, Tolvane.db, keeps every sample for ever, so the file only grows. Users who collect all day have no way to limit that. I want the settings dialog to let them choose how many days of raw samples to keep, with "keep all" as the default so nothing changes for anyone who doesn't opt in. The per-minute and per-hour summaries should still be kept for ever. The dialog should also offer a way to hand the room freed by removed samples back to the disk, because removal alone does not shrink the file.

Today SettingsDialog has one page. It edits the connection file and the daily start and end times, and it writes them to SQLConnection.ini through m_ini. saveAndClose writes the fields and emits saved so the main window can re-read them. Retention belongs elsewhere. Settings now carries a historyKeepDays value, loaded from and saved to a "History Settings" section of Tolvane.ini, and it is clamped to 0..HistoryKeepDaysMax. The dialog should not read or write Tolvane.ini itself. Its ini accessor is tied to the connection file, and the Settings object already owns Tolvane.ini. So the dialog only shows the value and reports it back.

That gives a narrow interface. The main window seeds the page through setHistoryKeepDays before opening the dialog, and the dialog keeps that value in m_historyKeepDays. loadFields, which runs when the dialog is shown, puts the value into the spin box. On save the dialog copies the spin box back into m_historyKeepDays and emits historyRetentionSaved(days) ahead of saved. The copy matters for the edit-then-close case. If the user changes the spin box and presses Close, the next opening should show the last saved value, not the abandoned edit. Storing the value only on save and reloading it on show gives that behaviour.

The page itself is a QSpinBox ranging from 0 to Settings::HistoryKeepDaysMax, so the dialog and the loader agree on the ceiling. A special value text of "Keep all" makes 0 read as a choice rather than "zero days", and a " days" suffix labels the other values. A short intro label explains that summaries are kept for ever and that samples are removed a little at a time while the program runs. Compaction gets its own button, which only emits compactHistoryRequested. The main window, or whatever owns the database, does the vacuum. The tooltip says the file is never compacted by itself, so users know why the button exists. The button has autoDefault turned off so that Enter in the spin box still saves rather than starting a compaction. I add the page as a second tab, "History", in the constructor after the existing page's layout.

Other parts also need work. The header needs the new members, the private builder, the setter and the two signals. Its class comment should mention the second page and Tolvane.ini. The main window needs to connect historyRetentionSaved to Settings::setHistoryKeepDays and save it, and to connect compactHistoryRequested to the database. Those connections still need a look on that side.

The dialog test should pin down four things. A fresh dialog shows 0 with the text "Keep all". Setting 30 and clicking save emits historyRetentionSaved exactly once with 30. Changing the value to 90 and closing without saving leaves the next show at 30. Clicking the compact button emits compactHistoryRequested once. The clamping of out-of-range ini values is the Settings tests' job, not this dialog's.